The chat pages that act for an online user (the message stream, posting, the user list, leaving) go by the username and room alone. They also echo back whatever password the request carried. Each place should instead have its own key: for a member, their password; for a guest, a random value handed out at join. A request without the right key should be treated as coming from someone who is not online. The reload link should carry that key, written properly as an address value.

Right now the stream poll takes whatever password value the request carries and writes it into the reload script, `parent.users.window.location.href="users.ghp?username=...&password=...&room=..."`. It is escaped only for the script string, so a quote becomes `\"` and `</` becomes `<\/`. The tests rely on this: `FirstPollReloadsTheListThenDeliversTheRing` polls with "pw" and expects "pw" back. The exit call in `NotOnlineGetsTheBarePage` passes an empty password and still takes ann out.

Once pages check the place key, neither holds. A guest's key is random, so the tests have to ask the fixture for it through `key_of(name, room)`. The exit must send ann's key, or ann simply stays and the later poll would not give the bare page. The first-poll test should stop passing a made-up password and expect the real key in the reload. The reload should carry the stored key rather than echo the request. It should be encoded as an address value instead of escaped for the script, since it sits inside a URL.

The escaping test needs the most thought. A guest's key is only hex digits, so nothing in it needs escaping. To keep covering the awkward characters, I make ann a member whose password is `a"b</x`, then join and poll with it. The expectation becomes `a%22b%3C/x`: the quote and the `<` are percent-encoded, so the value can close neither the script string nor the script, while `/` is left as it is. The post, list and exit tests in other files need the same key-bearing queries.